HTML documents are read by squeezing the page through Windows-1251 and a byte-level converter. Characters outside that code page are lost, only a handful of named references are decoded, and a page's own charset declaration is ignored. HTML should instead be read as Unicode end to end, with full reference decoding and the declared charset respected. The document loader tests must keep building and passing against that. The checks against the real Debian pages, and the notes on where those pages come from, should still exist, but in their own place.

Right now this test file does two jobs. It covers document kinds, names, and loading TXT and HTML from files the tests write into a temporary folder. It also carries `DocumentLoader.RealPages`, which reads four fixture pages from `LMN_TEST_DATA/html` through a local `ReadFixture` helper. That test compares each loaded text with a NAME.txt stored in Windows-1251 with CR LF. It then runs the page again through an `HtmlConverter` fed 5 bytes at a time into a `std::string`, after a `UnicodeToCp1251(DecodeDocumentText(...))` round trip. Last come some spot checks made by eye: lines from the zlib example, the `\xA9` copyright runs in users-and-groups, and the start and end of the Russian text. The header comment describes where each fixture came from and how the expected text was made.

The converter is moving to `char32_t`. Its sink, its `std::u32string&` constructor and `Feed` all take UTF-32. `ReadHtmlDocument` no longer goes through cp1251: it decodes the bytes, passing a declared charset unless the page claims UTF-8, and converts directly. After that, the chunked half of RealPages no longer compiles, because it builds the converter over a `std::string` and feeds it a `string_view`. The expected texts may also need another look. Numeric references now map to real Unicode, including the Windows-1252 reading of 0x80–0x9F and U+FFFD for bad values, and characters outside cp1251 now survive. Both of those could change what the pages produce.

I could patch RealPages in place, swapping in u32 strings and re-encoding the expected files. But that keeps fixture-driven page checks in a file whose other tests are deliberately self-contained. Page checks are also about to grow, since charset declarations and the wider reference table deserve real-page coverage. So I'm moving RealPages, `ReadFixture`, and the description of the fixtures into HtmlPagesTest.cpp. This file's header will just point there and state that every file here is written by the tests into a fresh temporary folder. That leaves `<fstream>` and `text/HtmlConverter.h` unused, so they go.

The remaining HTML test, `HtmlFilesFollowTheCodePageRuleBeforeConversion`, stays. I need to check it against the new loader, because a declared charset can now override the code-page rule. If any of its sample pages carries a meta charset other than a UTF-8 label, its expectation shifts. UTF-8 labels are dropped before decoding, so those cases should behave as before. Cases built on `FromCp1251` and the other helpers in this file still need to compile once the cp1251 path leaves the loader; I believe they only touch `base/CodePage.h`, which stays included.

Beyond the test files, the new test file has to be registered with the test build. The fixture provenance text moves with it rather than being lost: the Debian 12 paths, the iconv conversion to CP1251, and the behaviours worth noting, such as skipping the head, `<P` followed by a newline not breaking, and bare `<pre>` keeping its lines.

In HtmlPagesTest.cpp the test should pin down the same things, in Unicode. Each page loads without error and equals its expected text. The UTF-8 and cp1251 Russian pages give identical text. Feeding the decoded page a few characters at a time into a `std::u32string` gives exactly the loaded text. The eye-checked spots (zlib's strcmp line and includes, the copyright runs, the mail address, the Russian opening and closing) still hold. A charset declaration on one of the pages would also be worth covering there.